The audio benchmark source does not match the project's formatting style. Several lines run past the column limit, some short function bodies and an empty loop sit on a layout the formatter would not produce, and a nested ternary and a multi-line stream expression are wrapped by hand. Running the formatter over the tree therefore keeps rewriting this file and several other sources and tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting runs come out clean and real edits are not buried in whitespace noise.

The benchmark builds and behaves correctly. What is wrong is only its layout. `Seconds` keeps its whole body on one line. The `createMemoryReadFile` call in `Decoded` runs past the column limit. `MemorySeek` packs a three-way nested ternary into a single line. The `ov_read` drain loop has an empty body split over two lines. Several `std::printf` calls in `SourcesPerFrame`, `Decoding` and `main` wrap their arguments somewhere other than where the formatter would. The chained `<<` that writes the wave driver config is aligned under its first `<<`. None of this changes what the program does, but a formatter pass rewrites every one of these places.

The cause is that the code was laid out by hand. My plan is to run the project's formatter over the file and accept its output unchanged. I could instead pick new break points myself, raise the column limit, or exclude the benchmark from formatting. Hand-wrapping would drift again on the next pass. Changing the limit or adding an exclusion would affect every other file to settle one. The point is for the formatter to be idempotent on this file, so its output is the only layout that lasts.

A few places need a check that the reflow does not change meaning.

- **Config text:** the wave config is written as two adjacent string literals, which the compiler joins. Moving them onto their own lines under a leading `<<` still produces the same `[general]` and `[wave]` text followed by the path.
- **Part 3 printf:** its format string is too long to share a line with `std::printf(`, so the string moves onto its own line after the open parenthesis. The literal itself must stay untouched.
- **Seek ternary:** aligning the `SEEK_SET` / `SEEK_CUR` / end branches vertically changes only whitespace, and the bounds check against `m->bytes->size()` stays as it is.
- **Drain loop:** collapsing the empty loop body to `{}` leaves the loop identical.

The same problem exists in other sources, so they change alongside this one.

- **Fuzz targets:** both targets and the package checker's `createMemoryReadFile` calls break after the `=`.
- **Directory walk:** the package checker's `recursive_directory_iterator` loop header splits before its condition.
- **Audio test:** the `EncodeOgg` call with its lambda moves all its arguments to a continuation line, and its `createMemoryReadFile` call breaks after the `=`.
- **Debug-line pass:** the `lines.push_back` initialisers put one coordinate per line.
- **Load-trial test:** its aligned brace tables shift by a column, and its long `EXPECT_EQ` wraps.

I will run the formatter over the whole tree rather than only the files I know about, since others probably need the same treatment. That still needs a look once it has run.

No behaviour changes, so no new test is needed. The benchmark, fuzzers and test suite should still compile and produce the same results. The load-trial and audio tests matter most here because their data tables and string literals were re-laid out, and a slip in a literal would show up there. The real check is a second formatter run that leaves every touched file unchanged.